Removing extra copies of a duplicate photo from the Pictures library can lose the last copy. This happens when the kept copy was deleted or rewritten after the scan. The file-based cleaner already guards against this, but the library path does not. Library removals should leave such an extra copy in place. That copy should not be recorded in the cleaning history or counted among the removed items and bytes. The result message should say how many items changed since the scan and stayed in place.

Today `AppModel::moveSelectedToTrash`, on the library path, collects the selected `PhotoItem`s and calls `deleteItems` with those items alone. It then records and counts every selected entry as removed. The library is never told which copies of each duplicate group stay behind, so it cannot check them. The model also has no way to learn that some items were left alone. The file path already has `copiesKeptOf` over the `FileTable`. I plan to make that function generic over the item table, so the same section logic also builds a `PhotosSource::CopiesKept` from `photos_`. Writing a second copy of that loop would be worse.

`deleteItems` then takes the copies kept and returns the set of ids that stayed. The model skips those ids when it builds records and sums bytes. It appends a sentence, "N changed since the scan and stayed in place.", to the result message, using a small helper. A group selected whole is the user's choice, so `copiesKeptOf` gives each of its copies an empty list of copies kept and it goes unchecked. A group where one kept copy is gone but another remains should still lose its extra. The real source's tests cover those cases. The scripted source needs to return its `duplicates` and `deleteStayed`, and to record the `CopiesKept` it receives.

The model test should pin three things. First, that one `deleteItems` call maps each extra to its keeper's id, and that an item outside any group (id-3) gets no entry. Second, that an item reported as stayed is absent from the history. Third, that the message counts only 2 items and 41000 bytes and ends with the stayed sentence.